The app server refuses every request about an order's audit procedure: fetching the approval records, approving, rejecting and cancelling an approval all just answer with a refusal. Clients that configure multi-step approval for order modules therefore cannot use it at all. The server should carry these out against the account set's database. It should approve or reject the current pending step for its assigned auditor and let that auditor take back the latest approval while the order is not yet audited. It should log each action and return the records for an order. Refusals should come back as the usual hint numbers.

Today the four methods, InterfaceGetOrderAuditProcedureRecordData and the Approve, Reject and CancelApprove entry points, only call Refuse with their own name and return an empty packet or 0. There is no logic behind them. The work is to give them real behaviour on the SQLite store that m_store->Database(intCode) hands out, stamped with m_clock.Stamp(). I will put the logic in a small class, TOrderApproval, that takes the model, the database and the stamp. The server methods then stay one-line forwarders and the logic can be tested without the RPC layer. Its declaration probably goes in a new appserver/auditprocedureapproval.h, together with the step structs and a DefaultRecordTable helper. I still need to check where IsOrderModule and TOrderAudit::DefaultStepTable live.

The step and record tables are named per module through AuditProcedureTable and AuditProcedureRecordTable, with defaults when these are blank. I cannot rely on every account set having the same columns. So I read the real column list through pragma_table_info, lower-cased. I write a column only if it exists, and filter by ModuleNo only when the table has that column. A step table without OrderNo, SerialNo, AuditorNo and AuditFlag holds no steps for anyone. That is not an error. It simply gives an empty list, which Approve and Reject then report as having no pending step. A module with no orders table or key column is a metadata fault and throws EServerError. A missing order row returns SaveHint_DataNotFound.

The rules follow serial order. The pending step is the first one not yet approved. Approve and Reject both refuse with AuditProcedureHint_NoPendingStep when every step is approved. They refuse with RightHint_NoOperationRight when the caller is not that step's auditor. Approve sets AuditFlag, AuditDate and AuditRemark on the pending step. Reject sends the decision back: the step before the pending one is approved by definition, so its flag is cleared and the reject employee, date and remark go on it. When the pending step is the first, the reject columns go on that step itself and its flag stays unset. CancelApprove first refuses with AuditHint_AlreadyAudited if the order's audit flag is set. It then only lets the auditor of the last approved step clear that step's flag, date and remark. Each action runs in one TSqliteTransaction, and an early return rolls it back.

Every action also writes a record row, but only into columns the table has. It does nothing if the record table has no columns at all. Records need a stable order even within one second. So when there is a RecordNo column I number it as max plus one across the whole table instead of per step, because one step can collect any number of approvals and rejections. Reading records selects the stored fields of AuditRecordFieldList, meaning fields with no RefModuleNo, no temp flag and no OriFieldName. A field missing from the table comes out as a null column. If the table cannot be filtered by OrderNo, the query becomes an empty "where 0" select, so the client still gets the right shape. Rows sort by RecordDate and then RecordNo where those columns exist. Types come from the field list through SqlitePacket::ToPacket.

An alternative would be to fix the table layout and fail loudly on any difference. I prefer adapting to the present columns, because these tables are configured per account set. The hint codes I look up by name must exist in the model's hint list; that needs a check.

Tests should pin down several things. Approving in order moves the pending step forward, and approving out of turn gives the no-right hint. Reject clears the previous step's flag, and rejecting the first step leaves every flag unset. Cancel is refused after the order is audited and for anyone other than the last approver. Record numbers keep increasing, and the records read back in that order. A step table missing the key columns yields the no-pending hint, and an unknown order yields data-not-found.